The sanitizing test for plain parameters does not cover the boundaries of the eight-bytes-at-a-time text scan. A non-ASCII byte can fall in the last whole word, across a word's end, or in the trailing bytes. Bugs at those offsets would go unnoticed, so the test should exercise them.

The test PlainParametersAreCleanedAsTheirDictionaryIs feeds a fixed list of values through sanitizing and checks that plain parameters come out cleaned the same way their dictionary form is. The list already covers lengths around 100, 256 and 500, accented and emoji text, and several malformed UTF-8 sequences. Nearly all of those put their unusual byte either at the very start or spread it across a long run. Texts are scanned eight bytes at a time, so a bug that skips the last whole word, or mishandles the tail after it, would likely pass these inputs.

I'm adding inputs whose only non-ASCII bytes land at chosen offsets. Fifteen 'w' then 0x80 puts a lone byte at the end of the second word. Seven 'w' then a two-byte é splits a character across the first word boundary. Seventeen 'w' then 0xff puts the odd byte in the trailing bytes past two whole words. Ninety-nine 'w' then é is 100 characters in 101 bytes, which probes a character-versus-byte limit at 100. The existing comparison loop over events and the seed stays as it is.